The text-conversion tests carry assertions that repeat what other cases already check, as do several other test files. Trim such duplicates so each behaviour is asserted once. The suite should be quicker to read and maintain, without losing coverage of any distinct behaviour.

In the kana/kanji optimisation test, one assertion expects OptimizeForKana to turn the half-width small kana ｧｯｮ into full-size ｱﾂﾖ. Two assertions after it, the test sets up a string of small kana, ぁぃぅぇぉっゃゅょ, and probably checks how small kana are treated across the whole set. That makes the single ｧｯｮ line likely redundant, so I drop it and keep the broader check. The neighbouring cases stay as they are: long vowel marks, ASCII case folding, voiced marks and the yen sign.

Before I delete it, I still need to check that the small-kana part covers half-width small input through OptimizeForKana, not only hiragana or katakana input. If it does not, the half-width path would lose its only check. In that case I would fold one half-width small character into that broader check rather than keep a separate line. The rest of this pass is similar trimming in other test files, and it should change no expected results.